Reading a large task file is slow. The reader takes one character at a time, and the trace keeps every line it reads as its own string. I want the file read much faster, while the trace and the fault reports it supports still say exactly what they say today.

Right now `ReadTrace` keeps `lines` as a vector of strings, with `lines[0]` as line 1 and each cut to `kTraceWidth` bytes. `Form` pulls characters one by one through `sgetc` and builds `current` up a character at a time. On a big file that means a call per byte and an allocation per line. I will read the stream buffer a window at a time and take bytes out of it in runs. The trace then becomes one `text` buffer with no line ends in it, and `lineEnds` marks where each line stops: line n ends at `lineEnds[n - 1]` and begins where line n - 1 ends. Runs can go straight into that buffer without a string per line. The cut at `kTraceWidth` still has to hold when a line spans a window refill. The short-read check against `size` now has to count what was consumed from the window position, not a running counter.

Every reader of `trace->lines` has to move to the new layout. I also want `loadAlone`, one flag per load. It says whether the load's four fields filled their line and the line was traced whole. The later slip check can then split that traced line instead of keeping the field strings. For that, `ParsePlainNumber` takes a `string_view`. Tests should cover a field that runs over a line end, a line longer than the width, empty lines, and a file that stops short. They should show that the text of each line matches what is read today and that `loadAlone` is false in the cut and spanning cases.